The data function for the stop-sets-the-clock test builds its own column layout, its own UTC timestamp helper and its own list of expected clock-setting commands. Other tests probably need the same pieces, and keeping separate copies lets them drift apart. The test data should use one shared definition.

Right now stopSetsTheClock_data declares four columns inline: utc as QDateTime, zoneOffset and summerTime as int, and commands as QStringList. It also defines two lambdas. `at` builds a UTC QDateTime from year, month, day, hour, minute and second. `set` expands a date and a time into three shell commands: the `date +%F -s` call, the `date +%T -s` call and `hwclock -w -f /dev/rtc0`. Another clock test, or another test file, will probably want exactly these expectations. Copying them would mean the command text could change in one place and not the other.

I'll move these pieces into TestSupport as addClockSettingColumns, utcAt and clockSetting. In this function I'll keep local const aliases named `at` and `set`, so the newRow lines read the same and don't need rewriting. The helpers must declare the same column names and types in the same order, and must produce the same three commands for each date and time. If they do, every existing row keeps passing unchanged. The TestSupport header and its implementation still need to be written and included.